When two computers edit the same customer's contact or delivery rows, an UPDATE or DELETE that finds its row already gone or changed touches nothing and fails silently. The save seems to succeed while the other user's change quietly wins or the edit is lost. The save should instead fail with the usual "another user changed the same data" error so the application can handle it.

Right now Connection::Execute runs the SQL through execJet and returns the affected-row count, and the customer save path calls it for every detail statement and ignores that count. An UPDATE or DELETE keyed on 序號 that hits zero rows means someone else deleted that row. I want a Connection method that runs the statement and raises the Jet 3197 conflict error when the count is zero, so callers see the same error number and text they already know. I'd rather tag each statement with a storedRow flag than make Execute itself throw on zero. Inserts and statements that legitimately affect nothing must keep working.

The SqlStatement struct needs the extra bool field, and the contact and delivery UPDATE/DELETE statements need to set it. SaveCustomerRows picks the method by that flag. Tests should pin down three cases: an UPDATE on a missing 序號 throws number 3197, a matching one returns its count, and a plain Execute with zero rows still returns 0.